The startup benchmark can already run a traced build of each player and break its startup into named moments and costs. It cannot do the same for the F1 spread in the text quiz. We get one total time for the spread, but no way to see where that time goes. When the traced build is given, the benchmark should also time an F1 spread in the text2 player and print that spread's moments and costs beneath its total. The pictures player should stay as it is. The goal is to find out what makes the spread slow, not just how slow it is.

Today traceOnce does everything for a single traced start. It deletes startup-trace.txt in the folder, starts the program with startAndWait, and polls the file every 5 ms until it has content or startTimeoutSeconds runs out. Then it ends the run and parses the text line by line into figures under the given name. Parsing covers "moment" lines with ms and name, and "cost" lines with total, count, largest and name. main calls this for text2 and for pictures on each run when argc is 9. printTrace later prints those figures.

What's missing is the spread. The traced player can probably write a second file, spread-trace.txt, after each F1 spread, in the same line format. Nothing here triggers a spread on the traced process or reads that file. timeSpread already exists and takes a Started run, so I can drive the spread inside the traced process before ending it. I can't start a fresh process for this, because the spread has to happen after startup has settled.

The parsing and the waiting are tangled together with the process lifetime. So I'll split traceOnce into three parts. noteTrace parses text under a name. awaitFile polls a path and returns the text, or an empty string on timeout or when not running. traceOnce keeps the process management and gains a spread flag. It deletes both files up front so stale output can't be read. After noting the startup trace, if run.ok and spread are both true, it records "text2 traced spread" from timeSpread in milliseconds. It then awaits spread-trace.txt and notes it under the name plus " spread". The process is ended only after that. Passing a flag seems simpler than a separate function that repeats the whole start-and-wait sequence. Only text2 passes true, because the pictures player isn't spread in this benchmark.

Edge cases. If the spread file never appears, awaitFile times out and noteTrace gets empty text, so nothing is noted. That is the same behaviour as a missing startup file today. One thing to check is whether timeSpread returns before the player has finished writing spread-trace.txt. Polling covers that, but a partially written file could be parsed if the player doesn't write it in one go. The comment assumes it writes the file whole. Also, the traced spread time includes tracing overhead, which is why it gets a separate "traced spread" label instead of sharing the untraced spread figure.

For output, when argc is 9 main prints the traced spread total and then printTrace for "text2 spread", between the text2 and pictures traces. To test this, I'd run with nine arguments and confirm three things: spread moments appear under "text2 spread", the pictures trace has no spread entries, and a stale spread-trace.txt left from an earlier run is never picked up.